A test helper that runs a child process can only wait on it without end or kill it. The runaway-page tests need to check that SIGINT or SIGTERM ends the process within one real-time second, whatever the page runs. That calls for a bounded wait that says whether the child has ended.

Today the child helper can read its output with readUntil, wait for it with exitStatus, and kill it with killChild. None of these answer "has it ended by a deadline?" exitStatus probably blocks in waitpid, so a hung child would hang the test. I want a call that takes a number of seconds and returns true only if the process ended in that time. The child is left unreaped so that exitStatus can still read its code afterwards. A loop that polls waitpid with WNOHANG and sleeps would reap the child and would use sleeps. Instead I open a pidfd for the pid. It turns readable once the process ends, so one poll with a timeout in milliseconds gives a real deadline. I call it through syscall(SYS_pidfd_open), because the C library's declaration lacks C linkage.

For edge cases: if the pidfd cannot be opened, I return false, and the test then kills the child. I always close the handle. poll returning 1 means the child ended; 0 or an error means it did not. The header needs a comment saying the limit is a real-clock deadline with no sleep. The new test sends SIGINT and SIGTERM in turn against every runaway and sliced script. It checks the process ends within 1.0 s, exits with 0, and logs the matching "Received … stopping" line and "Kestrane stopped".